Under load on Wine, the end-to-end driver for the game sometimes acts before the game has handled earlier input. Settle returns early, clicks land where the pointer used to be, and grid shots are taken mid-repaint. This makes the tests flaky. Settle and clicks need to reliably wait for the game.

Today Settle sends WM_NULL twice with SendMessageTimeoutA. It relies on a sent message overtaking posted ones that are still queued, but not one that is being handled. Under Wine that assumption fails, because several sent messages can be delivered while a posted message still waits in the queue. Drain already does the stricter thing: it posts a marker and waits until the hook sees it removed. So I'll make Settle call Drain first and then do a single WM_NULL round trip, and update the header comments to say so. Drain's comment no longer calls it "stricter than Settle".

Input is a separate problem. Input is retrieved after every posted message, so the marker cannot prove that a click was handled. I'll have the marker hook also count WM_LBUTTONUP removals in a new field on the channel. ClickScreen will then wait up to 10000 ms for that count to change.

The press and the release also need to carry absolute coordinates. Otherwise a late move can drag the pointer back before the click lands. Tests should pin down three things. A click at a coordinate hits that coordinate. The cursor check retries until the pointer is actually over the target. Levels takes its "before" shot only once the grid is steady.